The main window can show a file, but it has no real file commands. There is no New, Open from a dialog, Save, Save As, Exit or Help. Closing the window quits at once and drops unsaved edits without asking. A file that opens but cannot be parsed fails the whole open. The window should offer the usual file commands, ask before it discards a changed document, and keep the caption and application title in step with the document.

Today `OpenDocument` builds a view and calls `LoadFromFile`. It lets any exception escape and otherwise sets only the window caption. `OnClose` calls `app_.Terminate()` directly. Nothing remembers the document's path, so there is nothing to save back to. I need two kinds of failure. A file that cannot be read at all should beep and leave the current document alone. A readable but unloadable file should become an empty document under its name, with a message. So I first probe by opening a `bytefile` for reading and closing it, and I catch load errors separately. I keep `documentname_` for `Save`, which falls back to `SaveAs` when the name is empty. I time the open with `TickCount` into `opentime_`, which is -1 for a new document. The open and save `filedialog`s become members so they remember folder, file name and filter. The constructor sets their filter and titles.

`ConfirmDiscard` asks through a three-button message window. Yes saves and then stops if the document is still modified, so a cancelled or failed save never loses work. Every other answer except No stops, which covers Esc. `OnClose` routes through `Exit`. View replacement and caption setting move into shared helpers, and `FileName` moves with them. Tests should cover: the caption and title after opening from the dialog, a beep and unchanged name for a missing file, a byte-identical Save As copy, and Cancel keeping a changed document.